When the program gets a termination, interrupt or hangup signal while a timed pause is running, the pause still runs to its end. This delays shutdown. The process should stop waiting at once and leave promptly, so that the match in progress is kept instead of the program lingering.

Right now RelojSistema::DuermeHasta works out the time left until the instant it is given and calls std::this_thread::sleep_for for that long. No signal can cut it short. Elsewhere, a termination request now makes the match unwind, and a modal window returns at once. A long pause in the game, though, would keep the thread asleep until it ends on its own. So I want the sleep to watch the signal pipe. I take the descriptor from DescriptorTerminacion and poll it for POLLIN with a timeout equal to the time left.

Polling alone is not enough. A wakeup does not prove a request was made, and poll can return early, so I loop. Each round I check TerminacionPedida and work out the time left again. I return when either the request is set or the instant has passed. If the descriptor is negative, meaning probably nothing is being watched, I fall back to the old plain sleep. I cap the timeout at 1000000 ms so the int cast cannot overflow. A test should pin down two things: a request made before or during the pause returns at once, and with no request the sleep still reaches the instant.